The column definitions and cell formatting for segments and terminals (names, units, decimals, cell text) currently live inside the sheet UI code, yet the HTML report depends on them too. The flow and head texts are also re-derived privately in the sheet's window texts, and the report keeps its own copies of the litre and kilopascal conversion constants. The report should not have to reach into the sheet to format a table, and the duty texts should be defined once. After the move, the report and its tests should produce exactly the same figures as before.

Today the report's table head iterates over `sheet::ColumnInfo` entries. Its segment and terminal tables ask `sheet::SegmentCell` and `sheet::TerminalCell` for each cell's text, and they decide alignment from `sheet::Info(column).decimals >= 0`. The report tests check their expected strings with `sheet::Figure(value, decimals)`. So a non-UI module depends on the spreadsheet widget's header for something that is really domain formatting. The sheet's window texts keep a private `WithUnit`, `FlowText` and `HeadText` in an anonymous namespace, along with their own `kLitresPerCubicMetre` and `kPascalPerKilopascal`. The report file declares those two constants again.

I'm moving the column tables and their cell formatters into a `columns` module (`columns/columns.h`), and the flow and head texts into `columns/duty_texts.h`. The sheet, the report and the tests all include these from there. I could instead just include the sheet header from the report and dedupe the constants in place. That would keep the report's dependency on the UI layer, though, and the point is that the report can be built and tested without pulling in sheet code. A separate module both sides use is the cleaner boundary.

In the report tests the change is mostly mechanical. The include becomes `columns/columns.h`. Every `sheet::kSegmentColumns`, `sheet::SegmentColumn`, `sheet::Info` and `sheet::SegmentCell` becomes its `columns::` counterpart. The figure helper is named `columns::FixedFigure` rather than carrying over the bare `Figure` name. A fixed-decimals name says what it does once it's outside the sheet, and it separates it from other figure helpers such as `text::Fixed`. One call in the index-path test gets longer and needs rewrapping. The tests keep comparing against whatever the formatter produces, so the expected strings stay tied to the same source as the report output and cannot drift.

The rest follows. The report drops its local conversion constants, since the duty texts now own the unit conversions. The sheet's window texts lose their anonymous namespace and call `columns::FlowText` and so on. `TerminalLines` names `columns::TerminalColumn` and `columns::Info` explicitly now that they're outside namespace `sheet`. The sheet UI tests that type into `SegmentColumn::Id`, `Lunghezza` and `Tubo` need the `columns::` qualifier. The sheet model and any other includer of the old `sheet/columns.h` probably need the same treatment. The build files need a target for the new module. I still need to check that nothing else in the tree includes the old header.

Edge cases are about keeping behaviour identical. `TerminalLines` skips the unit when the text is "–", and that depends on the cell formatter still returning that dash for missing values. The alignment rule with `decimals >= 0` must keep treating text columns as left-aligned. The margin lines in the pump section print `*pump.flowWithMarginLph` and `*pump.headWithMarginPa`, so the formatting of those optionals must not change. The fittings table prints zeta with two decimals through the same helper.

The tests in this file should pin down what they already check, now through the new names. Every segment row has `kSegmentColumns` cells, each aligned by its column's decimals, and each figure cell contains `columns::SegmentCell`'s text. The fluid section shows density, viscosity and specific heat at 1, 4 and 3 decimals. The index path shows the terminal total in Pa, the pump section shows flow, head and both margins, and the fittings table shows zeta. If these pass unchanged apart from names, the move preserved the output.